The sources drift from the project's formatting rules. Trailing comments on the CommandLine fields are padded with extra spaces, and they no longer line up the way the formatter wants. Other files have similar drift. Bring the code back in line with the formatter so diffs stay clean and reviews focus on content.

In the CommandLine struct, the trailing comments on showPreferences, resetPreferences and unknownOptions are aligned to a wider column than the formatter produces. A formatting check or a formatter run would rewrite them, so any later edit to those fields would pick up noise that has nothing to do with the edit. Nothing about behaviour is involved. The fields, their defaults and their comment text all stay as they are. Only the whitespace before each comment changes, so the comments sit one formatter-chosen column apart from the longest declaration.

I am applying the formatter rather than hand-aligning, so the result matches what other files get. Elsewhere that means collapsing short switch cases onto one line and rewrapping long connect calls and string literal lists. No test asserts whitespace. The only check is that everything still builds and the existing tests, including the byte-for-byte export text test, pass unchanged. That test's expected string keeps its content and only its line breaks and indentation change.